The super peer's TCP idle timeout and its other times run on std::chrono::steady_clock. The nodes' own timeouts count time spent in a suspend. After a suspend, an idle link can stay open longer than the configured timeout. The super peer should measure time the same way the nodes do, with a suspend counted as elapsed time.

Right now TcpLink stamps last_dispatched_ with steady_clock::now() whenever on_frame accepts a frame. close_when_idle compares steady_clock::now() against last_dispatched_ plus the timeout, and idle_timer_ is a steady_timer. On common platforms steady_clock probably stops during a suspend, so the link ages more slowly than real time. The super peer's Clock alias is also steady_clock, and its rate limits share that behaviour. The nodes already use p2p::node::IntervalClock, which counts a suspend and ignores steps of the wall clock. I'll use that clock everywhere rather than build a separate one for the super peer.

Concretely, I point the Clock alias at IntervalClock, switch last_dispatched_ and the now() calls in read_frames and close_when_idle to it, and make idle_timer_ a basic_waitable_timer over IntervalClock, swapping the steady_timer include for basic_waitable_timer. The timeout parameter becomes std::chrono::nanoseconds so it no longer names steady_clock's duration. Callers that pass a duration probably still compile, but I need to check them. Anything else that mixes steady_clock time points with Clock also needs a look. A test should pin down that a link with no dispatched frame closes once the interval clock passes the deadline, and that a dispatched frame pushes the deadline back.